The sources have drifted from the formatting the project's formatter now produces. Trailing comments are set off by two spaces in some places, long parameter lists and call arguments are wrapped by aligning under the open parenthesis, stray blank lines are left between sections, and includes in the tests are out of order. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in noisy diffs. I want every file, including the file-handling source, its header, the protocol handler and the tests, to match the formatter's output exactly, with no change in behaviour.

This source mixes two styles. Trailing comments sit two spaces after the code, for example after `return false;` in `joinBelow`, after `::close(m_fd);` in `release`, and on every closing `} // namespace`. The definition of `PartialFile::prepare` wraps its parameters by aligning the second line under the first parameter. Value-initialised stat buffers are written `struct stat st {};` on one line. There are also stray double blank lines after the includes and before `kSampleSize`. None of this matches what the formatter emits under the current settings, so any developer who formats on save picks up a page of unrelated churn.

The cause is purely mechanical. The code was written, or last formatted, under different settings. The fix is to run the formatter over the whole tree and accept its output, not to hand-edit a few spots. Hand edits would drift again the next time someone touches the file, and the aim is that a format check reports nothing.

The only output that looks odd is how the formatter handles `struct stat st {};`. It splits it into the declarator on one line and `{ };` on the next, because it treats the brace after an elaborated type name like a block. I could dodge that by rewriting these as `struct stat st = {};` or dropping the `struct` keyword. That would be a source change beyond formatting, though, and the same pattern also appears in the tests with `struct utimbuf times`. So I accept the formatter's layout. `{ }` is still empty-brace value-initialisation, so every stat buffer in `linkFreeBelow`, `claim`, `prepare`, `size` and `sync` is zeroed exactly as before. The layout is uglier but semantically identical, and a local override would only move the inconsistency elsewhere.

The same pass has to cover the other files, or the tree stays half-formatted. The header's `prepare` declaration collapses onto a single line. The source definition instead breaks right after the open parenthesis with a four-space continuation. The two look different but declare the same signature, so nothing about linkage changes. The aligned comments in the `ErrorType` namespace lose their column alignment. The handler's `failWith` calls and the `askServer` definition are rewrapped. In the tests, the includes get sorted, moving `QProcess` and `QStorageInfo` after `QFileInfo`, and the `mount` call in `SmallDisk` is rewrapped with `== 0` on its own line. Reordering Qt includes should be harmless, since each is self-contained, but I want the build to confirm it.

I keep every token of program text the same apart from whitespace and line breaks. That includes the comment texts themselves, such as the note that `fileattr` compares only the size because times and names differ between the two ends. No string literal, condition or constant such as `kMaxNameBytes` or the frame magic changes. The comparisons in `linkFreeBelow`, like `errno == ENOENT`, stay as they are.

No new test fits a formatting change. What has to hold is that the project builds cleanly and the existing suite passes with no expectations touched. That includes the partial-file, verify-value and small-disk tests, because they exercise exactly the reformatted stat calls. A formatter dry run over the tree should then report no differences. That is worth wiring into a check, probably, so the drift does not come back.